Receiving a batch of messages now keeps each message's original next to its record. Syncing every original file on its own would cost one fsync per message, and a large POP3 download would become slow. We need a way to make all the files written into one directory durable in a single step. That step must still be reported to the step observer so order tests can check it. Kill tests also need to stop a mail session at named points in the conversation, not only after the Nth durable step, to show that a crash at any of those points leaves the mailbox whole.

Right now durability goes through SyncFile, one fd at a time, plus SyncDirectory for names, and each successful step is reported through NoteFdStep or NotePathStep. For a batch of originals that means one fsync per .eml. I want one syncfs(2) on the originals directory, followed by a SyncDirectory for the names, both before the records that refer to them. I'll open the directory with O_RDONLY | O_DIRECTORY, call syncfs on the fd and return errno on failure. On success I report it as a kSync of the directory path, so the order test can find "originals" as a sync. Then I close the fd and return Close's result. That way a close error is not swallowed, and the step is already reported because the sync itself happened. The header comment that lists the durable-step functions has to mention the new one too.

The existing crash hook, TEGALO_FAIL_AFTER_STEP, counts durable steps. It can't target "a RETR answer arrived but nothing is stored yet", because no step happens there. So I'm adding phases. I parse TEGALO_FAIL_AT_PHASE=<name>:<n> once into a function-local static, splitting on the last colon so a name can hold colons. A missing variable, an empty name, an empty or non-numeric count, or n <= 0 all leave it unarmed. A namespace-scope bool caches whether it is armed, so the disarmed path in ReachedPhase is one flag test. An atomic counter lets hits from any thread be counted exactly once. When the count reaches n, I call std::_Exit(kFailAfterStepExit), the same exit code the step hook uses.

Tests should pin down three things. No per-.eml sync happens. The directory sync comes after the last .eml write and before SyncDirectory of originals. Both come before the batch's last sync. The POP3 session also needs to call ReachedPhase per status-line state, and the crash test needs a batch-with-originals operation.